Building the quota totals variables (定额人工费, 定额材料费 and 定额机械费 for each shown sheet) scans each sub-project's division subtotal rows in pYSB three times, once per sum. On large projects this repeated reading slows the calculation for no gain. The division subtotals should be read once and all three sums taken from that single read. The variables written must not change: the same names, values and kind, in the same insertion order (all labour rows by sheet, then materials, then machinery).

Today buildQuotaTotals loops over a three-entry table pairing a column with a name: HJ_QZGZ with 定额人工费, HJ_CL with 定额材料费, HJ_JX with 定额机械费. For each pair it runs a separate insert-select. That select groups pYSB by ZLB for GCID={g}, the division subtotal SJLB and ZLB in (1,2,3), and writes the sheet word plus the name, the coalesced sum and the QuotaTotals kind. The three statements find the same rows and differ only in which column they sum, so the work is done three times.

I plan to put the grouping in a materialized CTE that sums all three columns per ZLB in one pass. I then cross join it with a small inline list of (k, name) rows for 1, 2 and 3, and pick the amount with a CASE on k. Ordering by n.k and then ZLB reproduces the old insertion order exactly, which matters if PX or ID order is relied on later. An alternative is a UNION ALL of three selects over the CTE. The cross join keeps the three names as bound parameters in one place and keeps the statement short.

The binding order changes with this. The CTE's SJLB placeholder now comes first, then the kind after the CASE, then the three names. So the argument list becomes DivisionSubtotal, QuotaTotals and the three names, in that order. This assumes sheetWordSql and insertVariable carry no placeholders of their own, which I still need to confirm. A ZLB with no subtotal rows still yields no rows, as before. The coalesce keeps a null sum at zero. A test should check that the quota totals variables match the earlier output in values and order for all three sheets. The one-off cost query that follows stays as it is, and a plan check that it uses an index is useful alongside.